Some lines in the repair code go past the project's column limit. The clang-format style also packs parameters differently from how the code is laid out now. The sources should be reformatted to match the configured style with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, the first call to is_split_edge_valid and the call to is_swap_edge_valid are each written on one line, with the trailing .empty() attached. Those lines run over the column limit the formatter enforces. The related header and source files have the same kind of drift. Long declarations are wrapped one parameter per line where the style wants parameters bin-packed, and one include sits in the wrong sorted position. I will run the project's clang-format configuration over these files rather than rewrapping by hand, so the output matches what the formatter will keep producing later.

Nothing semantic should move. The conditions stay the same: the early return when the split is not valid, the q2 && swap-valid check, and the else-if on the candidate split. Each is only broken across lines with .empty() continued on its own line. Reordering the model_conflicts include is probably harmless, but I still need to confirm nothing depends on include order. The check that matters is that the build and existing repair tests pass unchanged and the formatting check reports clean.